A few lines in the fuzzing/round-trip test helper still do not match the project's formatting style. One `if` condition and one function signature run past the column limit, and a lambda opens its brace on the same line. Bring them in line so an automated format check passes and future diffs stay clean.

This is a pure formatting pass with no behaviour change. In `WriteInput`, the `ftruncate`/`pwrite` condition sits on one over-long line. The `RoundTripThroughPng` signature also runs long. The lambda initialising the static `encoder` in `PngEncoder` puts its opening brace on the same line as `[]`, while the rest of the codebase puts braces on their own line. Other files are getting the same treatment: namespace braces move to their own line, `private:` is indented by two, trailing comments are aligned, and long parameter lists are repacked to the wider column limit. So the project is probably settling on one formatter configuration, and this file just needs to follow it.

I break the `||` condition after the operator, wrap the parameter list aligned under the first parameter, and move the lambda brace down. I considered hand-tuning other lines, but it is better to let the formatter's output be the reference. The logic, the abort paths and the encoder lookup stay exactly as they are, so the existing tests only need to keep passing. A format-check run over the file is the real check.